The Help menu offers only the help pages, so there is no way to see which version of VRK is running or where it keeps its data and settings. That matters when supporting a user or checking an install. The Help menu in both the opening window and the main window should end with an About entry that shows the version, the data directory in use and where the settings are stored.

Right now addHelpMenu builds the Help menu from the help page entries. Each action calls the open callback with its index, and both TOpeningForm and TClientsForm pass a lambda that emits helpRequested(page). Both windows share this one function, so the natural place to add an About entry is there: a separator, then "&About VRK" with the same indent the other entries get. It takes a second callback, about, so the menu code stays unaware of the Application, just as it already does for help pages. I'm not folding About into the page index (say, a sentinel value through helpRequested). That would blur the meaning of helpRequested, which is documented as an index into the help pages, and Application::showHelp already ignores out-of-range pages.

Each form gets an aboutRequested signal that Application connects to a new showAbout. showAbout takes the session's data path, falls back to the stored setting if it is empty, and shows an information box with the version. The header comment and both callers change with it. A test should trigger the last action in the HelpMenu and check the exact text: the version, the data directory, and "Settings: not saved" when there is no settings file.